TIFF images with unassociated (straight) alpha decode with colours that differ from the same picture saved as PNG. The reader premultiplies the colours by alpha, so semi-transparent pixels come out darkened and cannot be recovered exactly. Decoding such a TIFF should give the stored colour values unchanged, so that it matches its PNG counterpart pixel for pixel.

At present DecodeRaster opens the raster buffer and hands the directory straight to TIFFReadRGBAImage. When the file's first extra sample is marked as unassociated alpha, libtiff's RGBA path premultiplies each colour by alpha. The loop that follows drops alpha, so what remains is a darkened colour that no longer matches the stored value. Dividing by alpha afterwards would be the obvious repair, but it loses precision at low alpha and can't undo rounding. So I relabel the in-memory directory instead. If TIFFGetField reports EXTRASAMPLES with a nonzero count and the first kind is EXTRASAMPLE_UNASSALPHA, I copy the kinds into a fixed array of 16, change the first to EXTRASAMPLE_ASSOCALPHA, and set the field again right before the read. libtiff then passes the colours through as they are stored. Nothing is written back to the file.

Edge cases: a missing tag, a zero count, a null pointer, or a first kind that isn't unassociated alpha all leave the directory alone. A count above 16 also bails out rather than overrunning the copy. Other extra samples keep their kinds. I ignore the result of TIFFSetField; if it fails, decoding continues with the old premultiplied behaviour. A test should decode a TIFF with partial unassociated alpha and compare its RGB output against the matching PNG. It should also check that opaque and associated-alpha files decode exactly as before.